The player page's list shows each file by its base name, with no artist or album, and it learns durations only by building a media graph for each file. That is slow. A file that is not audio can keep the graph busy for a second or longer, and the window stops answering input while it does. Files that were measured before keep their bare base-name titles indefinitely. The list should take titles, artists, albums and lengths from the files' tags where they exist. Records measured earlier should be brought up to date, and the page should stay responsive while this runs.

Today ProbeStep finds the first row whose duration is KMEDIA_DURATION_UNMEASURED and measures it through the player's media graph. It then posts the next step with PostProbe after LMPROBE_STEP_MS. Once no unmeasured row is left, it saves the playlists if a continuation is set. Each step costs one graph build. Titles come only from the path, and a non-audio file pays the full cost of the service trying its splitters. I want a tag reader to do most of the work. The container will own one CKTagReader as a member and read tags and lengths cheaply. It falls back to the graph only when the tags give no length and the reader has not ruled the file out as audio. Opening the player will also refuse a file that has no audio signature before any graph is built.

Because tag reads are cheap, one file per step wastes posted messages. I'll loop within a step until LMPROBE_STEP_BUDGET_MS has passed, so the window still handles input between steps. A file that needed the graph ends its step, since that one read can take far longer than the budget. Saving happens only if some step actually changed a record; rewriting the playlists after every pass over the list would be wasteful.

Existing records are the tricky case. A row measured before tags existed looks like a file with no tags: it has a length, no artist, no album, and a title equal to its base name. NeedsProbe treats such a row as needing a read. To avoid reading it again on every pass, the record gets an in-memory flag that ProbeRow sets before reading. The flag is not persisted, so each run reads such files once. In ProbeRow, a length measured earlier that is greater than zero is kept. A relative path is a loose file under the program's resources, so only the graph measures it. If the graph opens a file but leaves the duration unmeasured, I mark it unknown; otherwise NeedsProbe would pick it up forever. An empty title falls back to the base name. The record counts as changed when it was unmeasured or when its title, artist or album differs.

The player's Open comment must mention the audio-signature refusal, and the media-info record gains the flag. Tests should pin down several things: an unmeasured row is read; an old base-name row is read once and then skipped; a file that can't be timed doesn't loop; a prior positive length survives; relative paths skip the reader; and no save happens when nothing changed.